Printing an invoice request writes the HTML printout straight into the document's CFD file, even when the document still lacks stamp data. That file is what openCFD shows from then on, so it keeps showing the incomplete printout. The official file should only be written once nothing is owed.

Right now OpenDocument always builds the output path from cfdSubfolder() plus core::getCFDFileName for an "htm" file. It then runs the report into that path. That location is the document's own file, which openCFD opens later. If the document still owes stamp data, such as the fiscal stamp and related fields, the printout written there lacks them. openCFD would keep serving that incomplete copy even after the stamp arrives, because nothing replaces it.

My fix is to check first whether the document still owes anything, using filesOwed against the required connection. If it does, the printout goes to a temporary, passing path derived from the form name and the document's type and ID. Only when nothing is owed does it go to the CFD path. I'm keeping the report run itself unchanged so the print program logic stays the same.

I'd rather not skip printing entirely when data is owed, because users still need a printout now. I also don't want to delete the file afterwards, since that would race with the print program. filesOwed and passingPrintoutPath need to exist and still need a look to make sure they're correct. core::requireConnection should fail clearly when there is no connection, and that failure falls into the existing try.

A test should cover both cases. With stamp data owed, the CFD file must stay untouched and the printout must land at the passing path. With nothing owed, the printout must land at the CFD path.